The budget-column tests check that operations leave the right values behind, but they never check that undo really restores the workbook. When categories are rewritten under the budgets sheet, nothing is undone at all. When budgets beyond a new time range are removed and then undone, the test only rereads the budget count and one amount. If undo leaves stray formulas, lock flags or values anywhere else, nobody finds out. I want both tests to confirm that after undo the whole workbook is exactly as it was before the operation. Undo fidelity is what users rely on.

Today CategoriesRewrittenUnderBudgetsKeepTheirAmounts writes two budgets, reads the income/spending categories and inserts a Rent row above Food. It then checks a formula, a value and a lock flag on gwksBudgets, and stops there. It starts no undo recording and never undoes. BudgetsBeyondANewTimeRangeAreRemoved does record. It calls UNStartRecording, lets enBURemoveExcessPeriods remove the excess budgets after a Yes on the message box, and calls EP_UNUndo(false). Afterwards it only checks that ReadBudgets(true) returns four items and that one data-column value is back. Spot checks like these miss collateral damage elsewhere in the workbook.

A whole-workbook comparison closes that gap. I can take a snapshot after setup and, after undo, assert that the list of differences is empty. Comparing to an empty vector of strings is better than a bare boolean because a failure then prints exactly which cells drifted. This needs a snapshot facility under platform/sheets, WorkbookSnapshot::Take plus a Differences function. If it does not exist yet, it has to be written alongside, and the test file has to include its header.

In the category test, the snapshot has to be taken after enBUWriteBudgets and before the categories are rewritten. Recording has to start before the rewrite, and the categories have to be registered for undo against gwksBudgets with UNRecordISCategories(*cats, gwksBudgets). That call probably mirrors what the production path does. I need to check that it exists with that signature and records enough to restore the rows. The existing assertions on formula, value and lock flag stay in place and run before the undo. So the test still proves that the forward operation works, and the new assertion proves that it can be reversed.

In the removal test, the snapshot goes immediately before UNStartRecording. That way the state left by ClearPendingError is already part of the baseline. The existing rereads after undo remain. The new comparison asserts that nothing at all differs, which pins down cell values, formulas and probably lock state too, depending on what the snapshot captures. I should confirm that the snapshot ignores volatile state such as selection, or these assertions will be flaky.